A consumer who builds a fixture on HostTest or PluginTest cannot easily check what that fixture reports. Today they have to hand-write a subclass that re-exposes the protected host, plus GoogleTest's spi macros. The library should offer a supported way to run a fixture and get back its failure messages.

In this consumer test, checking that an unexpected host failure gets reported needs a hand-made HandMadeHostTest. It only exists to widen the protected `host` with a using-declaration and to supply an empty TestBody. The test then wraps it in EXPECT_NONFATAL_FAILURE from gtest-spi. The library's own tests carry the same scaffolding plus a local failuresOf that intercepts test-part results. Every downstream fixture author would end up copying it. The cause is that `host` is protected and the fixture cannot be made outside GoogleTest without boilerplate.

I'll lean on the library helper being added alongside, which is templated on the fixture and relies on `host` now being public. The consumer test then becomes an EXPECT_THAT over `failuresOf<HostTest>` with ElementsAre(HasSubstr(...)). That asserts exactly one failure whose message has the substring, as EXPECT_NONFATAL_FAILURE did, without the spi macro, so the gtest-spi include can go here. The test should pin down the single "status bar: payload of the wrong type" message.